Reading a program file reports success through a flag beside an output parameter. Callers have to copy the program first so that a failed open leaves the current one intact. An unreadable file should yield no program, stated plainly. A partial read should still say where it stopped.

Today ProgramDocument::open copies program_ into a local. It hands that local to ReadProgramFile by reference, then checks result.opened before moving it in. The copy exists only because ReadProgramFile resets the program to a new one when the file cannot be opened. The returned struct mixes three states in one bag: not opened, opened and stopped short, opened whole. Callers like the command-line tool build a default result by hand to mean "not a file". I'd rather have ReadProgramFile return either the read program with its stop or a failure carrying the path. ReadProgramData can never fail to open, so it simply returns the program and stop.

open then needs no copy. On failure it forwards the failure and leaves program_, saved_, path_ and the undo stack untouched. On success it returns only where the read stopped. The CLI and the tests need updating. A test should check that an unreadable path gives a failure. Stop reason and line must still come through.